The sample exchange schedule helper is the only place that still tracks which tensor/tile pairs already have a home or staging allocation through a hand-rolled hash set keyed by TensorTile with a separate hash functor. The rest of the lowering code is moving to a shared tensor-tile keyed container. This helper should use that same container, so there is one way of keying per-tile data and test fixtures build schedules the same way production code does.

Today sample_exchange_schedule keeps two std::unordered_set<TensorTile, TensorTileHash> sets, homes and stagings. It makes a home allocation at SAMPLE_HOME_ADDRESS the first time a (tensor, source_tile) pair is inserted. It makes a staging allocation at SAMPLE_STAGING_ADDRESS the first time a (tensor, destination_tile) pair appears, skipping transfers that already carry a staging_address. Only the first sighting matters, and that is decided by insert's .second. I want to swap both sets for TensorTileTable<> from mirel/tensor_tile_table.hpp and drop the unordered_set include. The table is a map-like type, so the "first time" test becomes try_emplace(key).second. With the default template argument, the value is just a placeholder that the helper never reads.

I could keep the set and only hide TensorTileHash behind an alias, but that leaves two keying schemes in the codebase. The dedup rules stay exactly the same, and so does the order in which allocations are pushed. Before settling on this, I need to check that the default value type of TensorTileTable can be default-constructed and that try_emplace returns a pair whose second is the inserted flag, the way the standard containers do. A test should pin down three things. Repeated transfers of one tensor from the same source tile give exactly one home allocation. Repeated destinations give one staging allocation. A transfer that already has a staging address gives none.